Rewriting a document copies large stretches of the input file unchanged into the output, and today those bytes are only written through our own buffer. I want long stretches copied file to file by the operating system, with neighbouring stretches merged. Bytes written directly in between must still land in the order requested. When the write-failure hook is active, copies must go through the buffer so injected failures still apply. A stretch that reaches past the end of the input is damage and must raise the usual PDF error.

The output side already has Write, WriteByte and CopyFrom, which takes an input, an offset and a length, plus position() and Close(). I want an operation that records a run of input bytes instead of copying them straight away. If the next run starts exactly where the pending one ends, it extends that run, so many small adjacent pieces become one large copy. Anything that needs the output to be current has to flush the pending run first: direct writes, CopyFrom, position() and Close. position() must count the pending bytes, otherwise offsets recorded for the cross-reference table would be wrong.

When a run is long, the flush can hand it to a system file-to-file copy and skip the buffer. The write-failure hook from the platform layer counts bytes written through our path, so while it is armed, runs have to go through the buffer or failure tests would stop seeing those bytes. Arming the hook with UINT64_MAX is a convenient way to force the buffered path without ever failing. Before copying, each run needs a bounds check against the input's size. A run that ends exactly at the end of the input is fine; one byte past it throws CPdfException. The check belongs where the run is recorded, so the error shows up at the call that caused it.

The test builds a 700000-byte input from a 23-letter cycle, so any shift that is not a multiple of 23 changes the content. It mixes direct writes, two adjacent runs that should merge into one of 400100 bytes, a short run that goes backwards, a run reaching the end of the input, and a CopyFrom. It checks position() and the file contents on both paths, then confirms that an overlong run throws. The closing g_fileOut.Close() probably releases the global output handle left open after the throw; that is worth a look.